The import fuzz target still checks copies and imported text against the old idea of "unsafe": it looks only at directive lines and asks whether the first word is on the unsafe list. The editor now gives each directive one treatment, which is shared with the filter of the bundled openvpn. That treatment can refuse a directive based on all of its words, and it can also refuse whole inline blocks by their tag. The fuzzer should assert that no refused directive and no refused inline block survives, in a page's copy or in an accepted import. Otherwise the new dropping goes unchecked.

Right now the fuzz target's checkDirectives skips every line whose role is not Directive. On the lines that are directives, it asserts that OpenVPNConfigLines::isUnsafe(line.words.first()) is false. The import check applies the same condition to facts.text. Two things are wrong with that. First, a verdict taken from the first word alone no longer matches how the editor decides: copyLines now calls treatmentOf(line.words), so the treatment can depend on the arguments too. Second, inline blocks are never looked at, even though copyLines now leaves out any InlineOpen line whose blockTreatment(line.tag) is Refused, together with the block's body. A fuzzer that never asks about blocks would not notice if a refused block slipped through.

I'll put one predicate, isRefused, in the fuzz file. It is true for a Directive line whose treatmentOf(words) is Refused, and for an InlineOpen line whose blockTreatment(tag) is Refused. I'll assert it before the role filter in checkDirectives, so it covers every line, and use it for the import's text as well. One shared predicate keeps the two checks from drifting apart. I'd rather ask the same two questions the production code asks than keep a list of names in the fuzzer, because a copied list would go stale as soon as the treatment table changes. The comments that talk about an "unsafe directive" become "refused directive or block".

There is an edge case in what copyLines does. While it skips a refused block, the first InlineClose it meets ends the skip. If that close carries the skipped tag it is dropped; if it closes the surrounding connection block it stays. Reading the copy back, nothing refused should reappear as an InlineOpen, and the assertion pins exactly that. The check on the first remote and its port is unchanged. The test should also be sure to catch a refused block inside a connection block. And since readImport now handles InlineOpen, an accepted import should hold no refused block either, which the shared predicate checks.